The main window handles the "command is running" state by hand: it sets and clears commandRunning_ inside its command scope. The AVR command frame keeps its own private copy of the same reentry-guard logic. A command started from inside another command's message processing has to be refused the same way in both places. Please unify this so one mechanism marks a command as running everywhere, and so the fast-timing choice can no longer drift between the two chip sides.

Today RunCommand checks commandRunning_ and returns false if it is set. CommandScope's constructor then sets the flag, and its destructor clears it. The AVR CommandFrame has its own nested Scope class doing the same thing. That makes two copies of the same guard, and the window's copy spreads the flag over two places. Since the frame's Begin now returns the shared shell::ReentryGuard, I use that same guard in RunCommand: I construct it on commandRunning_ and bail out when it is empty. CommandScope then no longer touches the flag and is left with the window's appearance: controls disabled, cancel and port failure cleared, and a close deferred until the command ends. I document that split on the class. The guard has to be declared before the scope so that it is destroyed after it. A test should pin down that a nested RunCommand returns false and leaves the flag set for the outer command.

Separately, fast timing was stored twice: SetFastTiming wrote both timing_.FastTiming and avrFrame_.Link().FastTiming. Because AvrLink now reads BitTiming, the window passes timing_ to avrFrame_ instead of clock_. The setter then writes only timing_, and I update the comment on ReadFastTiming and SetFastTiming to say so.